Decoding a large mosaic PNG spends a noticeable share of its time verifying the zlib stream's Adler-32 over the inflated rows, even though every chunk is already checked against its CRC. I want that redundant work dropped, while damaged compressed data is still refused.

Today TPngReader::Open sets user limits, wires up the file and reads the header, leaving libpng at its defaults, so the Adler-32 over tens of megabytes of inflated rows is computed on every read. That is pure overhead. libpng already validates each chunk's CRC-32, and that CRC covers the compressed IDAT bytes. I'll turn the Adler check off with png_set_option and PNG_IGNORE_ADLER32 before the header is read, and I'll leave the CRC handling alone. Relaxing CRC handling would also be faster, but it would let corrupt files through.

The risk is that a byte flipped inside IDAT now slips through silently. The test should pin that down. Taking the good file, I'll flip one bit a short way past the "IDAT" tag, inside the compressed data. Open and read rows until one fails, then expect failure with an error that mentions "CRC". That shows the chunk check, not the stream's checksum, is what refuses the file.